The measurement and frame-copy benchmarks are not fair comparisons. The read floor sums a slightly different set of bytes from the ones the measurement actually reads. Both floors leave the instruction width to the compiler or the library. BM_Measure runs only on whatever vector target the processor picks best, so it cannot be set beside a floor of known width. The OpenCV agreement check looks only at the one target frame. The display conversion cannot be timed against its scalar reference. I want like-for-like numbers so that the gap to the memory floor means something.

Today BM_ReadFloor_Area calls SumBytes. It starts at row a.top, column a.left, and adds 3 * a.width bytes per row over a.height rows. The bytes go into 16-bit chunks of 250, in the hope that the compiler vectorises the loop sixteen bytes at a time. BM_CopyFloor_Frame is a plain std::memcpy of the frame. Neither says what instructions it runs, and the read floor does not touch what the measurement touches. The measurement also reads the green bytes of the row above the area, and on every area row it reads the right-hand neighbour of the last pixel. So the floor is a little too cheap, and its speed depends on the compiler's choices.

I will write both floors against explicit AVX2 helpers, SumBytesAvx2 and CopyBytesAvx2, kept in a small shared header. Then the floor is 32 bytes per instruction by construction, and the same copy floor can serve the camera-conversion benchmarks in the other bench file, which drop their memcpy too. The read floor becomes two sums. One covers the row above the area, a single row of 3 * a.width bytes starting at row a.top - 1. The other covers a.height rows of 3 * (a.width + 1) bytes starting one stride lower. I keep SetBytesProcessed at AreaBytes(a), so the reported throughput stays in the same units as before. I considered keeping the 16-bit-chunk trick and just widening the byte range. That would still leave the instruction width to the compiler, which is the thing I want to pin.

A fixed-width floor only helps if the measurement can run at the same width. BM_Measure already exists. I will keep it and also register one variant per target from hwy::SupportedAndGeneratedTargets(), named "BM_Measure/" plus hwy::TargetName. Each variant calls hwy::SetSupportedTargetsForTest with its target, runs BM_Measure, and then resets with 0 so the following benchmarks see the normal dispatch. Registration happens in a static initialiser through benchmark::RegisterBenchmark. I should confirm that runs before the benchmark main parses its filters, which is probably fine. BM_Measure/AVX2 is then the direct peer of the floor.

Edge cases. On a processor without AVX2 the floors must not fault, so they check HasAvx2Floor and call SkipWithError. The read floor now reads row a.top - 1 and one pixel past the area's right edge. Both need to stay inside the frame for the bench scene, which holds only if MakeMeasureScene places the area at least one row down and one pixel short of the right edge. I need to check that against BenchStartY and the area size. Once nothing uses std::min or std::memcpy, the <algorithm> and <cstring> includes can go.

For OpenCV, the agreement check on the target frame alone could miss a bug that the target's colours happen to hide. I will factor the computation of our results into OursOn(scene). The check then runs on a frame of random colours from RandomColourFrameBytes and on the target frame. Timing still uses the target scene. If the check fails, the loop is not entered, since SkipWithError stops it. If both frames fail, the error is set twice, which I expect benchmark tolerates, but I should check.

DisplayPicture now takes a KernelPath, and FrameConverter takes one as well. BM_DisplayConvert becomes a captured benchmark with vector and scalar variants, so the speed-up of the vector row sampler is visible. What needs pinning is correctness rather than timing. The OpenCV equality on both frames has to hold at every target. The AVX2 sum should equal a plain byte sum over the same rows, including row tails that are not a multiple of 32. The copy must reproduce the source exactly.